Lists and edit boxes that show white text on a grey background also give their scroll bars white arrows. On the light standard bar those arrows are barely visible. The scroll bars of these controls should keep the standard look, so their arrows stand out as they do on any ordinary scroll bar.

Today styleNative builds a palette from the control's colours and sets it on the widget. When the widget is a QAbstractScrollArea, such as a list or an edit, its horizontal and vertical scroll bars are children of it. They inherit that palette, so the text colour reaches the arrow glyphs. White text gives white arrows on the style's light bar. I want the bars to look exactly as an unstyled bar would. So for each bar I take QApplication::palette(bar) and set that on it.

Setting a palette that equals the inherited one is not enough, because Qt tracks which roles were set explicitly. Roles that are not marked as set still come from the parent. So I assign every role in the Active, Inactive and Disabled groups back to itself, which marks them all as set. Controls that are not scroll areas are left alone.

A test should fill a list until its vertical bar shows. It should then compare the contrast inside the top arrow button with that of a plain QScrollBar of the same size, requiring the list's to be no more than ten grey levels below it.